Storing a manifest writes its files one at a time: the body, its content type, the referrer back-pointer and entry, the revision link and the tag. Each write is flushed on its own, so one store costs several flushes, and a failure partway through can leave some of them written and others not. A store should stage all of its files, flush once, and then make them visible in the order readers depend on, leaving no temporary files if it fails. Errors should also carry a kind, so callers can tell running out of memory apart from bad input.

Today `referrer_record_write` does its own I/O. It writes the back-pointer with `write_file`, then makes the subject's referrers directory, then writes the entry named by the manifest's hex. Each `write_file` is a complete atomic, durable replacement, so the referrer adds two flushes of its own to the store. A failure between them leaves a back-pointer with no entry. That order is deliberate: an entry that no back-pointer names could never be removed by a deletion. Separately, `subject_dir` builds the repository's `_manifests` path by hand from `repos_dir` and the name. The two out-of-memory failures here go through `set_error`, which now records the invalid-input kind, and that is the wrong label.

I want this file to stop writing and start describing. `referrer_record_paths` will fill in the back-pointer path, the subject directory and the entry path. It returns 1 when there is a referrer to store and 0 when the record has no subject or no descriptor. `manifest_store` can then create the directory and stage these two files into the same set as the body, the type, the revision and the tag, with the back-pointer ahead of the entry. The whole set is flushed once and published in that order. I could instead have kept a writer here that stages internally. But then either the referrer gets its own flush, or the staging set has to be exposed across files. Handing back paths keeps all the ordering and durability policy in one place. The note about why the back-pointer comes first should probably move to where the staging happens, so the reason isn't lost.

Edge cases. The caller must now create the referrers directory itself before staging, because staged temporaries are written beside their targets. It also has to copy `descriptor` and `descriptor_len` from the record. The staging set only borrows the target path, so the path buffers have to stay alive until the files are published. The function no longer returns -1, and callers must treat 0 as "nothing to stage". `subject_dir` should call the shared `manifests_dir(name, ...)` helper, so it agrees with the path `manifest_store` now uses rather than one built separately. Both allocation failures should be recorded with `REG_ERR_NO_MEMORY`.

Tests should check that a manifest with a subject leaves both the back-pointer and the subject's entry with the descriptor bytes. A manifest without a subject should leave neither. A deletion should still find the referrer through its back-pointer. A store that fails partway should leave no hidden temporary files in `_manifests` or the referrers directory. A digest mismatch should report its own error kind.